The sample game folder generator builds a DATA package and a set of layouts for login, lobby, room, community, play, HUD, play input and results, but it produces nothing for the main panel screen. A generated sample game therefore cannot show that screen. The generator should also produce the main panel's textures and layouts, so the sample folder covers it like the other screens.

Today MakeSampleGameFolder fills a texture package with logo assets and then calls AddLoginMedia, AddLobbyMedia, AddCommunityMedia and AddPlayMusic, and after that AddResultMedia, before writing the package into folder + "\\DATA". Layouts work the same way: a few DUI files are added inline, then a chain of Add*Layouts helpers for login, lobby, room, community, play and HUD, followed by separate calls for play input and result. Each helper returns false on failure and the function returns 0. Main panel content is never registered, so the generated folder has no assets for that screen.

I will follow the existing pattern. The main panel textures and layouts go in a new tools/MainPanelLayouts.h module with one function for textures and one for layouts, each returning bool. They join the existing chained conditions, so a failure returns 0 before WritePackage or the layout write is reached. Putting them inline in this file would make it larger and break from how every other screen is organised. I still need to check that the new helpers don't register file names that clash with entries the other helpers already add, because the Add calls probably collide or overwrite on duplicates. A test should generate a sample folder and confirm the main panel textures appear in the DATA package and its layouts in the layout set, and that a failing helper makes the function return 0.